The manual-entry grid now carries contract, tricks, declarer and lead cells next to the points. The helper that types a row, used by the session and by the tests, can only write North-South or East-West points, and it writes them straight into the cell. When it types a contract, or points that leave no room for one, the other cells in the row are not updated. The helper should be able to type any of the typed columns and leave the row in the same state the grid itself would.

Right now typeGridPoints looks for the row whose board and table cells read as the wanted numbers. It reads them with a local shownNumber parser that returns 0 for an empty cell or for any text that is not a number. It then writes value into column 4 or 5, chosen by a bool. That is a raw cell write. It knows nothing about contracts, so a contract typed this way never fills in the points, and an adjusted score typed this way never clears a stale contract. The grid code is getting a typeGridCell(t, row, column, value) that applies exactly these rules. I will make this helper a lookup that takes a GridColumn and hands the write over to typeGridCell. That keeps the rules in one place. Adding a contract branch here would copy them.

shownNumber should also give way to the shared cellNumber, which returns an optional and gives nothing rather than 0 for an empty cell. Board 0 or pair 0 would then no longer match a blank row by accident. typePairName uses it for the pair column too. The row match should use the kGridBoard and kGridTable indices instead of 0 and 1. Callers that pass ns as true or false need a look and should move to kGridNsPoints or kGridEwPoints. Tests should check three things. Typing a contract, tricks and declarer fills in the points. Typing "p" or an assigned score clears the contract cells. A board and table that do not exist return false.